The warning that appears when a product factor is zero says "O número imaginário deve-se ter a<>0 e b<>0." (and the same for c and d). That is ungrammatical Portuguese. The wording should be corrected so users see a proper sentence. The method-2 variant is already fine and should stay as it is.

In Form1::lerFactores, when a and b are both zero, or c and d are both zero, ex.avisar shows one of two messages, chosen by metodo2, and then empties and refocuses Zcinco or Zseis. The method-2 text, "deve ter-se", is correct. The other text, "deve-se ter", mixes the reflexive form into a sentence whose subject is "O número imaginário". That is wrong. The fix is to drop the clitic and write "O número imaginário deve ter a<>0 e b<>0.", and the same for c and d.

I will keep the method-2 wording and the AposAviso::EsvaziarEFocar behaviour as they are. This belongs to a wider sweep of typos and spelling in user-facing strings, so the test fixtures that match these messages have to change too. The Form1 ProductOfTwoNumbers test should check the exact new text in both cases: a zero Zcinco on Continuar7, and a zero Zseis on Dados7.